Any text written in the ANSI code page should degrade gracefully when the code page cannot represent a character. For example, an emoji under CP949 should become "?" the way the system's own conversion does, instead of cutting the text short. Today only the communication logger does this, through a private helper. Other writers have to re-derive the same behaviour. It should be a shared capability of the text codec, with a test that pins the behaviour down.

The comm logger's file has a file-local toAnsiLenient. It first tries TextCodec::toAnsi on the whole string and returns the bytes if the conversion succeeded. If not, it rebuilds the output one character at a time. A high surrogate followed by a low surrogate is treated as one unit, and any unit the strict encoder rejects becomes "?". That logic is about ANSI encoding, not about logging. Leaving it static in the logger means any other caller that writes ANSI text either duplicates it or falls back to the strict call, which can lose the rest of the text. So I'm moving it onto TextCodec as a static next to toAnsi. The comment about CP949 and emoji goes into the header. writeLine then calls TextCodec::toAnsiLenient. The logger's behaviour should stay identical, because the body moves unchanged except that it calls toAnsi directly.

Edge cases worth keeping: a surrogate pair must produce a single "?", not two. A lone high surrogate at the end, or one not followed by a low surrogate, is handled as a one-unit piece. Fully encodable text must come back byte-for-byte equal to the strict result. The test should set the ANSI code page to CP949 and check that "전😀체" encodes to the two Hangul byte pairs with one "?" between them. It should also check that plain "전체" matches the known CP949 bytes. Other callers that currently use strict toAnsi for output probably deserve a look later.